Scanned calendar events with date-only values are not added as all-day events. A code whose start and end are plain days, such as 20240315 to 20240317, opens the event editor as a timed event between two midnights, and a start day with no end is also added as timed. An event should be all-day when its dates are days, and still when its two dates are the same instant or both missing. It should stay timed when either date is a time of day. Dates should read the same way here as in the event's own parsed text.

Today the action reads DTSTART and DTEND on its own. It takes the first part of each, uppercases it, and passes it through EventAction::parseDateFromString. It then decides all-day with sameInstant, which is true only when both dates parse to the same instant or both are missing. That test only approximates what the text says. A day value is just another instant to it, so "20240315" to "20240317" is two different midnights and comes out timed. A lone day start with no end compares against a missing end and is timed too. Whether a value was a day or a time is lost by the time the comparison runs.

I don't want to bolt a second guess onto sameInstant here. The parsed-result side should hand the action both dates together with the all-day decision, so the scanned text and the action cannot drift apart. The helper's parseEventTime now reports, for each value, whether it was a day. EventParsedResult::datesOf is the single place that reads DTSTART and DTEND into a start, an end and an allDay flag. The constructor keeps its own dates only as the dates of those results and stores allDay_ for addEventWithController. The header documents allDay() as running from dtstart to the first moment of the day after its last. The editor's end-day logic moves to Event::lastDayOfAllDay to match.

The test should pin every mixed case. A day to a later day is all-day, and so is a day alone. A time alone is timed, and so is a day to a time. An end with no start stays timed. The existing cases must hold: same instant, both missing and both unreadable stay all-day, and different instants stay timed. I still need to check that datesOf produces exactly these outcomes.